The loupe's info box (file name, camera line, shooting line) lays out its text in the draw code itself. Each line is trimmed on its own against a fixed room, and the box width is then measured from the trimmed text. That fitting and sizing cannot be tested without a drawing context, and it can drift from the width limit that keeps the box clear of the toggle column. I want the lines fitted and the box width worked out together, as one step that can be tested, so the box never runs under the toggle column.

Right now `info_box` computes `room` as `info_box_max_width(view) - 24.0f`. It trims each of the three lines with `fit_caption`, using a lambda that measures at that line's size (13 for the name, 11.5 for the two EXIF lines). It then sets the box width to the widest non-empty line plus 24. The padding constant appears twice, and the sizing rule lives inside ImGui draw code, where a unit test cannot reach it. That file-local `fit_caption` use is probably the only reason `views/grid_layout.h` is included here.

I'll move the fitting into a pure helper, `fit_info_lines`, that probably sits with `info_box_max_width` in the loupe layout code. It takes the three raw lines, the max width, and a measure callback that gets the line index. It returns the fitted lines plus `box_width`. The index argument lets one callback pick `kSizes[i]`, so the helper never needs ImGui. A test can pass a fake per-character width. The draw code keeps measuring heights with `text_size` and keeps skipping empty lines when it adds up the height. The width now comes straight from the helper, so the old rule that ignored empty lines must move into the helper too. An empty EXIF line should add nothing to the width.

Once the include goes, I need to check that nothing else here uses `grid_layout.h`. Tests should pin down several things. Short lines come back unchanged, and the width is the widest line plus padding. An overlong line ends in an ellipsis, and the box width never exceeds `info_box_max_width`. Empty lines don't affect the width. Each line is measured with its own index, so the name is sized differently from the EXIF lines. A very narrow view should still give a sane, non-negative result.